The four encoding workers — reading, loading, saving and writing — each carry their own copy of the same plumbing. That plumbing picks the notification center, posts progress for a step, records the caches folder ID and the working folder path, and in some of them keeps a failure reason. The copies have already drifted in field names and helper shapes, so fixing one and forgetting another is easy. The reading worker should share that plumbing with its siblings. Its observable behaviour must stay the same: the same progress notifications, the same refusals, and the same result map.

Today ReadingForEncod defines its own center(), which falls back to NotificationCenter::defaultCenter() when m_center is unset. It also defines its own indicatorAtStep. That wraps ProgressReport::post inside ErrorLog::guardedVoid and posts notifIndicatorStepOfReading under kClassWords. In openWorkReadingFileObject it reads the caches folder ID straight from the task into m_cachesFolderID, and stores "folderPath" in m_userFileCachesFolderPath. It then builds the file path from that folder and echoes the ID back in the result map. Loading, Saving and Writing do almost exactly the same thing, each with slightly different member and helper names.

The sibling workers are moving onto a shared StorageTaskWorker base. Its constructor takes the class words and the progress notification name, so the step-posting and center lookup live in one place. The reading worker should follow. That means a constructor passing kClassWords and notifIndicatorStepOfReading, and deleting the local center() and indicatorAtStep along with the now-unused tasks/ProgressReport.h include. Its run and open path keep calling indicatorAtStep and center() unchanged. The folder and ID go through the base: registerCachesFolderID(task) and registerWorkingFolder(...) to store them, and workingFolder() and cachesFolderID() to read them. FileDescriptor also moves under platform/, so that include path changes here too.

I could have kept the member fields and only dropped the duplicated indicator code. But then workingFolder() in the siblings and m_userFileCachesFolderPath here would drift apart again, which is the problem I'm trying to end. The file-specific fields stay local because nothing else shares them: m_readingFileTitle, m_documentFileName, m_documentState and m_readingFilePath. Reading never set a failure reason, so it does not need the base's failure helpers.

There are a few edge cases to keep. The empty-folder check must still return false. Loading relies on registerUserFileCachesFolderPath returning false on an empty path, and reading checks emptiness afterwards. So what matters is that workingFolder() returns the empty string when "folderPath" is missing, and I should confirm that registerWorkingFolder stores it as given. registerCachesFolderID must read RequestKey::cachesFolderID with the same toInt conversion, so that a missing key still gives 0. The isSafeName refusal and the openDirectory/openRegularFileAt path have to keep using the same folder string. The header needs the base class, and the removed declarations and members have to go. I still need to look at whether anything sets m_center on the reading worker directly, for example in tests. If so, it will now have to go through whatever setter the base provides.

A test should run the reading worker against a custom center and pin four things. It should receive the kStepStart progress on notifIndicatorStepOfReading with the "Reading" message. An empty folder, title or document name should return false. An unsafe file title should be refused. A successful read should produce a result map whose cachesFolderID matches the task's and whose documentFileName and state fields come through intact.